Two SQL test files each carry their own identical copy of a helper that reads a whole file's bytes, used to check that a statement leaves a table's file unchanged. The duplication should go away: one shared definition that both test files, and future ones, can use.

Right now two test files each define a file-local FileBytes inside their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The two copies are identical, and any further test that wants the same before-and-after byte comparison would need a third. The shared test header already holds helpers in the sql_test namespace, such as CopyFixture and Quoted, and both files already pull in sql_test::Quoted and sql_test::Sql. So this helper belongs in that header as an inline function, next to CopyFixture.

The header needs <fstream> and <sstream> for the function. It has to be inline because it is defined in a header that several test files include. In each test file I delete the local copy and add a using declaration for sql_test::FileBytes. The calls keep working as before. Those files may still use <fstream> for other things, such as WriteBytes, so their includes probably stay, but that needs a check. Behaviour does not change. The existing write tests that compare bytes cover it, so no new test is needed.